Saving a bitmap as BMP at 1-bit or 8-bit depth can write uninitialised memory into the file. Every BMP row is padded to a multiple of 4 bytes, and in 1-bit rows the last byte may also carry unused bits. Today those padding bytes and spare bits hold whatever was in memory, so leftover heap contents can end up in the saved file. The same bitmap can also produce different bytes on different saves. The padding and spare bits should always be zero, so that files are clean and saving is deterministic at every depth.

In TBitmap::SaveToFile, the image is converted to the wanted pixel format and handed to Qt's BMP writer through WriteWithQt. That writer copies whole scanlines into the file, including the tail of each row past the last pixel. Qt's conversions to 1 and 8 bits do not initialise that tail, nor the low-order bits of a 1-bit row's last byte. Those bytes therefore carry whatever the allocator handed back. I could try to pick a conversion path that zeroes memory, or allocate and clear a buffer myself. Both depend on Qt internals that I don't control. It is simpler and more robust to scrub the final image just before writing.

So I add a small helper, ClearRowPadding, and call it on the output image whenever its depth is below 24. For each row it works out how many bytes the pixels actually use as (width × depth + 7) / 8. It masks the last used byte down to its most-significant spare bits and memsets everything from there to bytesPerLine. I compute the bit count in 64 bits so that wide images can't overflow. Calling it for 4-bit output is harmless even if that path happens to be clean already. I leave 24-bit output alone for now; it probably doesn't hit this problem, and the test checks that depth too.

The test has to make stray memory visible. First it allocates and frees a few buffers filled with 0xA5, in sizes of likely row strides times the image height, so that reused memory would show. It then saves a 37×23 gradient at 1, 4, 8 and 24 bits, chosen so that rows need padding and 1-bit rows have spare bits. It reads the pixel offset and bit count from the header, checks that the file size matches offset plus stride × height, and asserts that every padding byte and every unused trailing bit is zero.